The generalized eigenvalue solver fails on pairs whose eigenvalues nearly coincide. For example, a symmetric 2×2 matrix [1 e; e 1] with B = I and e around 1e-9 should give 1 − e and 1 + e. Instead the QZ iteration can end with NaN eigenvalues. The same happens with symmetric matrices whose spectrum is a tight cluster around 1. Such inputs are ordinary and the answer is well conditioned, so the solver should return accurate eigenvalues and valid eigenvectors for them. The tests should cover this, both as closed-form cases and as randomized clusters checked against LAPACK.

In sm_eig_qz_iterate, the shift for the bottom 2×2 block comes from the scaled entries ad11, ad12, ad21, ad22 and from abi22 = ad22 − u12·ad21. The code then sets t1 to half of ad11 + abi22 and computes the discriminant as t1² + ad12·ad21 − ad11·ad22. Two of those terms, t1² and ad11·ad22, are each around 1 for a block with eigenvalues near 1. When the eigenvalues are 1 ± 1e-9, the true discriminant is about 1e-18, which is below the rounding error of t1² itself. What comes out is noise.

That noise explains the failure. With a near-zero or wrong-signed rtdisc, the shift lands between the two eigenvalues. For a symmetric block, a shift at the midpoint does not move the block: the iteration makes no progress, runs out its budget and reports NaN. My fix is to rewrite the discriminant so that it never subtracts two large products. Algebraically t1² − det equals x² + abi12·ad21, where x is half of (ad11 − abi22) and abi12 = ad12 − u12·ad11. The small quantity is now formed directly as a difference of diagonal entries, so its relative accuracy survives squaring. I am not rescaling or adding an exceptional-shift fallback. Those would only hide the cancellation, and the rest of the shift logic, including d = t1 − abi22, stays as it is.

To reproduce and guard this I am adding tests. In ClosedFormPairs I add [1 e; e 1] with B = I for e in 1e-3, 1e-9 and 1e-12. I sort the real parts and expect 1 − e and 1 + e within 2e-15, and I run check_vectors with 1e-14. The e = 1e-12 case matters because e² vanishes next to 1 entirely.

For randomized coverage I am adding a new Kind to make_case. It builds symmetric A = Q D Q' with D = 1, 1 + s, 1 + 2s, and so on, using mbt::random_orthogonal. When n > 2 the last eigenvalue is pushed out to 5, so the block that converges last is the clustered one. After the products I copy the upper triangle onto the lower, so A is exactly symmetric rather than symmetric up to rounding. B is the identity. The spread needs a new field on Case, defaulted to zero so the existing brace initializers stay valid.

The sweep runs n over 2, 3 and 4, spread over 1e-9, 1e-12, 1e-15 and 0, and seeds 1 through 3. The chordal tolerance against zggev is 1e-12. Spread 0 is an exact repeated eigenvalue, and 1e-15 sits at machine precision. Both are edge cases that must still give finite answers matching LAPACK. The eigenvector-direction comparison with zggev is meaningless when eigenvalues cluster, since any basis of the near-invariant subspace is acceptable. So these cases skip it, the way the Jordan and repeated kinds already do. The residual check through check_vectors still applies to them.

Finally, the failure label has to identify the spread, otherwise the four spreads per n and seed are indistinguishable. I am formatting it with snprintf and %g, which needs <cstdio>, and appending it to the existing "kind … n … seed …" string. This changes the message for every case, but only by adding " spread 0" to the old kinds.